The device handle and the radiometric tables hold their frame-sized buffers as raw malloc'd pointers, and every place that resets, reallocates or tears them down has to remember to free them by hand. Test helpers even carry their own destructors only to free the table buffers. This is easy to get wrong and leak or double-free. The buffers should release themselves when they are replaced or when their owner goes away, with allocation failure still reported as before.

Right now KrRadiometricTables keeps bandRadiance and objectWords as plain pointers. AllocateRadiometricTables fills them with std::malloc when they are null and returns KR_STATUS_NO_MEMORY if either one is missing. The handle works the same way for tempTable, tempBuf2, subtractionTable, reflectAccum, reflectCorrData and correctedFrame. Code such as KrLib_SetSubtractionTemp and EndGeneration does free-then-null by hand, and the Tables test fixture frees both table buffers in its destructor. Ownership is implicit, so any new path that drops or swaps a buffer has to repeat that bookkeeping.

I am changing these members to korvan::MallocArray owners and allocating through korvan::AllocateArray<T>(count). Converting a byte count like imageBytes means dividing by sizeof(uint16_t). The rest of the code already relies on truthiness checks (`!tables->objectWords`), so those keep working if the owner has an explicit bool test. Where a raw pointer is read, I call .get(), for example the local radiance and objectWords views in KelvinOfSignal and RadiometricStep. The hot loops keep indexing a plain pointer. Manual free/null pairs become reset(). The calloc in KrLib_ReflectCorrGenStart goes through reset() on the owner, so the deleter probably has to be free-based. I went with a malloc-compatible owner instead of std::vector because of those calloc'd buffers and because the failure paths return KR_STATUS_NO_MEMORY rather than throwing.

The fixture destructor can go, since freeing there as well would now free twice. std::swap of tempTable and tempBuf2 has to move ownership correctly. Undistortion becomes an owning move as well. Tests should check that AllocateRadiometricTables still returns OK, that the monotone word map still keeps the surroundings temperature, and ideally that a repeated allocate call reuses the existing buffers.